The measurement code's layout doesn't match the project's formatter and column limit. One statement is wrapped although it fits on one line, and another runs past the limit. Nearby comments are also wrapped unevenly. I want the formatting made consistent so that a formatter check passes cleanly and later changes don't pick up unrelated reflow noise.

In MeasureOneWay, the statement that creates the socketpair and then forks is split after the `=`. Joined, it fits exactly within the column limit, so the formatter wants it on one line. In MeasureFloor, the ternary that chooses between MeasureOneWay and MeasureRoundTrips is on one line that runs past the limit. It needs to break after `const bool ok =` with the expression indented as a continuation. The line lengths alone cause both problems; the logic is not involved.

I am only rearranging whitespace. Neither the SOCK_SEQPACKET | SOCK_CLOEXEC flags nor the `? fork() : -1` fallback changes, and neither does the `ok && !figures.samples.empty()` result. A header comment in another file with a short ragged line gets the same reflow. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and a formatter run reports no differences.